In the 3D viewer, once I turn the figure, bring it nearer and move it sideways, part of it runs off the edge of the picture. The only way back is resizing the window, and that throws away every turn I made. I want a button labelled "Encuadrar" that centres the figure and shows all of it inside the picture while keeping the turns. Without it, looking at a large structure from a chosen angle means losing that angle whenever the figure drifts out of view.

The window test today checks five things. The controls reach the figure. A drag turns it the way the buttons do. The wheel zooms. A resize forgets the turns, putting `turn[1]` back to 0 and `F` back to `D`, and closing writes visor.dat. The resize is the only thing that re-frames the figure, and it does that by resetting everything. Nothing re-frames while leaving the orientation alone. The visor tests show the opening fit sized the box only from its half extents (D = F = 12, k = 150). That ignores perspective: the nearest nodes sit at t = 10/12 and spread wider, so the corrected scale is 125. The same per-node reckoning is what a fit after turns needs, because once turned the extents no longer line up with the screen axes.

I'll add a window button, Encuadrar, that runs the visor's fit on the current working coordinates, then projects and redraws. I don't want to reuse the resize path. That path recomputes orientation and resets the turns, which is exactly what the user is trying to keep. The fit has to measure every node against the picture, and for the anaglyph it has to cover both images. Otherwise the red or blue copy can still stick out past the edge. Three kinds of structure need care: a deep one, where the observer distance must keep every node in front; flat frames in xz or xy; and a beam with no thickness at all. The visor's own tests cover those cases.

The window test needs a figure that is actually cut first. I'll turn it about Z once, press a distance button, and press a move button three times, shifting it 4.5 m. To show it is cut, I'll count yellow pixels within one pixel of the picture's edge, taken as the total minus those in the inset rectangle, and expect more than zero. After Encuadrar, no yellow may appear within a tenth of the picture's height from any edge. The fit fills 0.75 of the half size, so that band is comfortably inside the margin it leaves. The turn vector must also compare equal to its value before the click, which pins down that Encuadrar does not undo the turns.

In the existing test I'll move the Cónica 3D check to just after the first turn, before the step and angle changes. There the red and blue counts rest on the plain turned figure, not on one the angle change may have enlarged toward the edge.

Several other pieces go with this. The controls get tooltips, including one for Encuadrar saying it keeps the turns. The panel building moves out of the constructor. The visor tests describe orientation and fit per case. The bench times Encuadrar with its redraw, so a slow fit on a large lattice shows up.